Every built-in function that reads its arguments makes a virtual GetArgument call on the call object for each argument. This happens in the hottest paths of the interpreter, such as and, not, if, the comparison chains and arithmetic. We want argument reads to be cheaper for the framework's own call class. Behaviour must not change for other IFunCall implementations or for out-of-range indices.

Today the readers of arguments, such as Written, EachHoldsWithFirst, CompareChain, TAndFunction::ExecuteTest and Combined, go through IFunCall::GetArgument, which is virtual. Nearly every call they see is a TFunctionCall, whose arguments sit in FArguments. So most of the cost is dispatch that the compiler cannot inline. I want an inline member, ArgumentAt, on TFunctionCall that indexes FArguments directly. I also want a free helper, ArgumentOf, that checks whether the call's dynamic type is exactly TFunctionCall and only then takes the inline path. The check compares the addresses of the typeid results rather than using dynamic_cast. It is cheap, and it deliberately misses subclasses or other implementations, which keep using GetArgument.

For the edge case, an index at or past the end of FArguments must not read out of bounds. I send it back to GetArgument so it raises exactly as before. The cast to size_t also catches negative indices. One more thing needs a look: whether typeid addresses can differ across module boundaries. If they do, the check just misses and takes the virtual path, which stays correct. Every caller then switches to ArgumentOf. Tests should pin down that argument values stay the same and that an out-of-range index still raises.